When a run log record cannot be written because the disk is full or the log path is unusable, the run log today ignores the error. It can leave a record half written in the times log, and nobody is told that the run's times are missing. I want each start or end record to be written whole or not at all, so the existing log stays exactly as it was. The caller should learn that the write failed so the operator can be told. The run itself must still never be stopped by its log.

At present RunLog::LogProgramStart and LogProgramEnd return void, and the private append does too. The header comment says errors are ignored. The trouble is what happens when an append runs past a size limit or a full disk. The bytes that fit still land, so the log ends with a broken record, and the failure is invisible. The save commands and the setup file writer are being tightened the same way: a write that does not fit is reported and the old file is kept.

I will make append and the two public calls return bool. false means the record could not be written whole, and in that case the file must be left byte for byte as before. The calls still return rather than throw, because a run must never be stopped by its log. Cases where nothing is meant to be written are not failures and return true. That covers a run outside machine mode and a log path that is just a blank. Callers need a look. The runner should collect a false and add a sentence about the run log to the end-of-program summary once the machine has stopped, and it should stay silent on a later run whose log works. Any other caller of these functions now has a bool it may want to heed.

In this test file I add a test that seeds SHAFT.TIM with 4050 spaces and then runs both calls under the shared file size limit helper, capped at 4096 bytes. It expects false from both the start and end records in machine mode. It expects true for the non-machine and blank-path starts. Afterwards the file must equal the original bytes exactly. I will also realign the FormatRunTime case table while I am in the file.